Importing a checking or savings account statement treats every row as spending, so a salary or a Pix received lands in the expenses as a negative gasto. Money coming into such an account should be recognised as income and routed there. A card's refund should still count as a negative expense.

Right now a statement row gets one of three natures: Gasto, NaoLancamento or PagamentoDeFatura. The last two come only from matching the row's texts, or, in OFX, from a card PAYMENT. Anything else falls through to Gasto, including credits on a bank account. The sign already tells them apart: gastos stores spending as positive, so a negative amount is money in. The sign cannot decide on its own, though. On a card, a negative row is a refund and should stay a negative expense. So I add a fourth nature, Entrada, and give LinhaExtrato a doCartao flag that each reader fills in. The CSV reader takes it from a SaidaPositiva layout, and the OFX reader takes it from m_cartaoAgora.

The text classifier then needs the amount and the flag, which means it can only run after centavos has been parsed. The validity checks also have to change from "only Gasto" to "anything but NaoLancamento", because entries now get stored too. Tests should cover these cases: a negative amount from a bank file becomes Entrada, a negative amount from a card file stays Gasto, a text match still wins over the sign, and an Entrada row with a bad date is reported as an error.